The bank-transaction listing reads every row of the firm's transactions at once, so it is slow and heavy on large books. It should read rows a page at a time as the view scrolls. A query that fails partway through reading rows must report an error rather than quietly return fewer rows.

Today Rows::read loops on query.next() until it returns false and then returns whatever it has collected. It never looks at lastError(), so a statement that dies between rows looks exactly like a short, complete result. Rows::fetch just wraps it. To page the model through a cursor, I need read to stop after a given count, with -1 meaning all. The loop condition becomes rows.count() != limit, checked before next() so no row gets consumed and dropped. After the loop I check query.lastError() and throw DbError, using the trimmed database text or the generic text, plus the last query.

In fetch I catch that DbError and rethrow through db.failed, so the failure is logged and a failed statement inside a transaction dooms it like any other. A new Rows::append lets pages accumulate and takes the field list from the first page when empty. Tests should cover the limit stopping exactly, a mid-read failure throwing, and append with empty leading rows.